Saving a file still goes through Qt's stock save dialog. That dialog cannot list or accept names that are not UTF-8, and it does not speak the program's language files. Opening already uses the programs' own dialog. Saving should use that same dialog, localized like the rest of the program.

At present TQtPrompts::OpenFileName shows our TOpenFileDialog, which handles names that are not UTF-8. SaveFileName instead builds a QFileDialog in AskSaveFileName, set to AcceptSave and AnyFile. It needs QtFileFilter to turn our "text|mask;mask" filters into Qt's "text (mask mask)" form joined by ";;". So the two questions behave differently: a save can't show or return non-UTF-8 names, and its words come from Qt rather than the language file. I want the single dialog to take a mode, Open or Save, with one AskFileName helper serving both. That dialog must ask before it names a file that exists, as Qt's save dialog did.

Once that is done, QtFileFilter has no caller, so its declaration, its definition, the QFileDialog and SystemUtils includes, and its part of the test all go. EscapeButton keeps its checks under a test name that fits it. The header comment should now say the programs show their prompts on screen, and that TQtPrompts uses the programs' own file dialog. The dialog's words need a source, so the station and the viewer register text providers and clear them on teardown. A test should show the viewer's open dialog with the sample language leaves no Russian, in the title, the window or the first file type.